The main window has nowhere to show that a run worked, no way to open the folder the reports go to, and no buttons for 情報 or for putting the settings back to their defaults. These controls should have fixed, readable places in the empty third column under the printer set-up button.

Today the layout code has two placement lists: mainWindowLayout for the main grid, and printOptionsLayout for the print options. applyLayout walks both and moves each named child widget. The new controls (StatusLine, OpenFolderButton, Button42, ResetSettingsButton) would sit at their designer positions and not scale with the units. A function of their own, like printOptionsLayout, keeps mainWindowLayout unchanged, so placementOf and whatever else relies on it keep their current meaning. applyLayout then appends this third list as well.

The column starts at 3Q + 20 and is Q − 30 wide. The status line spans U + 15 down, height 2U − 35. Each button after it takes one U row, offset by −10 and with height U − 20. Those rows should line up with the buttons beside them. The readability tests need their caption counts raised to 49, and the tab order now takes in the new buttons after BitBtn1. A test could also pin that none of these rectangles overlaps anything in mainWindowLayout.